Two entries in the ParseOptions table test are not laid out the way the project's formatter lays them out, so a formatting check or a re-format would flag or rewrite them. Reflow them to match the formatter's output so the file stays clean. Test behaviour should not change.

Two entries in the ParseOptions table are hand-formatted. The "exact forms only" entry has a long argument list that wraps, and its three false flags sit together on one closing line. The "not UTF-8" entry is a single line where a byte-escaped literal, "\xC0\xAD", is followed directly by "h", relying on adjacent string-literal concatenation. The formatter probably wants a wrapped braced list to put each trailing element on its own line, and to break concatenated literals onto separate lines.

This is a pure reformat, so I apply exactly the layout the formatter would produce, not a layout of my own. I keep the split "\xC0\xAD" and "h" literals. Merging them into one literal would not let the hex escape swallow the h, because h is not a hex digit, so the bytes under test would stay the same. The expected values remain false, false, false, so no test behaviour changes.